Two tests in the vocoder filter bank test file do the same thing in the same way: BankKernels.EveryWideKernelGivesThePlainBits and ModulatorAtRest.CarrierAloneGivesTheWholeBanksBits. Each runs a Call on two banks, checks every output sample for bit-for-bit equality, and then checks that the bank states still match. The comparison loop and the state check are written out twice in full. I want that check to exist in one place, with the test bodies left short. Tests must stay as strict as they are now, and a failure must still report the step, the sample index and both values.

Right now both tests run `call.run` on a reference bank and on a second bank (plain and wide, or whole and shortcut). They loop over the samples with `ASSERT_TRUE(sameValue(...))`, putting the step, the sample and the two values into the message. After the loop they assert `sameState` on the two `bankState()` results. The copies differ only in which banks they use, so a fix to one can miss the other. The file already has `sameState` returning `::testing::AssertionResult`, and `sameValue` is a bitwise comparison.

I'll write a helper in the same style. It takes the Call by const reference and the two banks by non-const reference, since running them changes their state. It runs the reference bank first and then the other one, which keeps the current order. On the first sample that differs it returns an AssertionFailure with the sample index and both values. If every sample matches, it passes through the result of `sameState`. Each caller then writes `ASSERT_TRUE(runAlike(...)) << "step " << step`, so the step number still shows in the message. This approach is better than a void helper that uses ASSERT inside it. An ASSERT in a helper only returns from the helper, and the outer test would go on running. Returning an AssertionResult lets the caller's ASSERT_TRUE stop the test.

One difference: the helper stops at the first bad sample, and the old loop did too because it used ASSERT. The state check also still happens only after all samples match. The loop goes by `expected.size()` and indexes into `actual`, just as before, so it relies on both runs giving the same length. In the ModulatorAtRest test, the `rested` check reads the shortcut bank before the run, and that has to stay before the helper call. The existing scenarios are what pin this down. They should pass unchanged, and a deliberate mismatch should give a failure message that contains the step and the sample.